When two computers start on the same fresh shared proposals folder, both try to create the "Backup" folder (and likewise the shared "Proposals" folder). The one that comes second gets an error, even though the folder it wanted now exists. Finding the folder already made by someone else should not count as a failure.

Today, ReadPreferences checks FolderExists for "Backup" and then calls vb::MkDir. Another machine can create the folder between that check and the mkdir. MkDir then raises errPathFileAccess when QDir().mkdir fails. ChooseProposalsFolder calls vb::MkDir with no check at all. frmDates::mnuOptDelete_Click makes the folder and then builds the backup path itself with kBackupFolder's letter case. I want a single helper in the file helpers header that skips the work when the folder is already there (in any letter case), tries MkDir, and on a vb::Error checks again. It rethrows only if the folder is still missing. Rechecking after the error is better than guessing the cause from the error number. Real failures still come through, such as a missing parent, which gives error 76. In frmDates, the path should be read back with ExistingBackupFolder so it matches whatever case actually exists.

To test this, MkDir needs a hook that runs just after its own checks and before mkdir, so a test can make the folder "appear" at that moment. The hook should reset between tests. The cases to cover are: no folder there; a folder with different letter case already there; a folder made in the meantime; and a missing parent, which should raise 76. In the success cases, exactly one folder should exist afterwards.